Pointer operands work today only for byte and word instructions. An instruction that takes a double word or a real, given a pointer such as *VD n, *LD n or *AC n, reads nothing useful. It should read the double word or real that the pointer addresses. A pointer whose target falls outside the image, or whose target runs past the end of its data area, should raise a run-time access fault. It should not read neighbouring memory.

In GetCodeParamVal, a parameter's kind selects the value read: constants, bits, bytes, words, double words, timers and counters. There is no case for pointers, so an indirect operand falls through to the default and yields 0. GetCodeParamRealVal treats every non-constant operand as a direct key, so a pointer in a real operand reads the pointer cell itself. The interpreter-side helper computes a pointer's target as readBits(...) * 8 with no check. It also knows only the byte and word indirect kinds, so a double-word pointer has no kind of its own.

I am adding an IndirectDWord kind. I am also adding cases in GetCodeParamVal that read byte, word or double word through a shared pointerTarget. That function takes the width in bits and faults with AccessOutOfImage in two cases: when the target is past area::LastCell, and when dataAreaOf(key) cannot hold the full width there. I write the first check as !(target <= LastCell) so that a NaN target also faults.

I give pointerTarget the width because a double word at the last byte of V would otherwise spill into the next area. The header helper should stop keeping its own unchecked copy and call this one, which means operandKey and operandValue pass widths too. I use pointerBits(knd) as the pointer test for the real path and for isPointer, and as the width in operandKey.

Tests should cover reading a real and a double word through *VD. They should also check that a fault is raised for a target near the end of an area, for a target past the image, and for a NaN pointer.